The shared column and value helpers (type tests, integer and floating value readers, column count, name and type lookups) sit in the global namespace. Their generic names risk clashing with other code linked into the same program, and it is not obvious at a call site which library they come from. The goal is to group these helpers under one project namespace. Every caller, including the tab-separated row renderer, must keep compiling and produce exactly the same output.

The renderer builds its text in two steps. The header is each column name from `ColumnNameAt` followed by a tab, for `ColumnCountOf(columns)` columns. Each row then goes through `AppendValue`. That function sends integer types through `GetIntegerValue`, prints float and double with "%f" (0.0 when there is no number), and treats char, nchar, text and any type for which `IsDateTimeColumnType` holds as text. All of these helpers are called unqualified, which only works while they live at global scope. Once the definitions move into the `fh` namespace, as the value-conversion code now does with `fh::GetIntegerValue` and `fh::ConvertValueToStringInPool`, these calls stop resolving.

I will write `fh::` at each call site instead of adding a `using namespace fh` at file scope. A blanket using-directive would bring the names back into global lookup and undo the point of moving them. I also cannot count on argument-dependent lookup. Calls like `IsDateTimeColumnType(type)` take only a `uint8_t`, and `ColumnValue` probably does not live in `fh`, since its members are defined unqualified. The local helpers `PrintsAsInteger`, `PrintsAsText` and `AppendValue` stay as they are. Not every helper moves: `IsFloatingColumnType` is still called unqualified in the sorting and conversion code, so I will qualify only what actually moved.

The sorter, criteria compiler and value converter need the same treatment, and I still need to check for other callers. A test should confirm the rendered output is byte-for-byte unchanged. It should cover the tab-terminated header, integer and float formatting, the 0.0 printed when a float value cannot be read, date-time columns printed as text, and rows shorter than the column count.